The validator's sources all sit in one flat directory, and the child-process runner and crash-note helpers live in a bare `host` namespace. That name says nothing about what the code does and does not mark it as platform-specific, unlike the checking logic. The escaping helper is called `Quoted`, which sounds like the same job as `JsonString` even though it produces a C-style literal. I want the sources grouped by component, the process-running code clearly separated as the per-platform layer inside the project namespace, and the escaper named for what it produces. No behaviour should change.

Today the validation tests include their headers by bare name: `CheckRunner.h`, `Escape.h`, `RegistrationCheck.h` and so on. They reach the child-process code through `host::ChildOutcome`, `host::RunChild` and `host::kCrashNoteMarker`. The library files do the same: `RegistrationCheck`, `CheckRunner` and `ExportsCheck` include siblings by bare name, and `BareHostFault` and `ResultOfChild` switch on `host::ChildOutcome::End`. Nothing here is broken. The layout just hides which code is validation logic and which is the thin per-platform process layer with one implementation per platform.

I am moving headers under component directories, `validate/` for the checks and `platform/` for `ChildProcess.h`. Every include then names its component. The process API moves into `directive_host::platform`, next to `directive_host::validate`. Its contents stay the same: `ChildOutcome` with its four `End` values, `RunChild(program, arguments, seconds)`, the `kCrashNoteMarker` string, `ReportCrashes` and `SetCrashNote`. I am also writing down the header's contract: an empty stdin, the caller's stderr, and killing the whole process tree on timeout.

One shortcut is a namespace alias `host = directive_host::platform` so call sites stay as they are. I would rather not, because it keeps the vague name alive and leaves two spellings. The same goes for leaving `Quoted` as a forwarding wrapper. The function builds a C-style literal, with quotes, hex escapes, and a run form like `<17 x '\x00'>` for repeated bytes. So I am renaming it `CLiteral` in `Escape`, and in its callers in `RegistrationCheck` (keyword listings and mismatch messages) and `ExportsCheck` (`NameList` and the "exports no AutoRegister but …" message). The output text stays the same, so failure messages users read do not shift.

Inside `directive_host::validate`, the library files can write `platform::RunChild`, because lookup finds the sibling namespace through the enclosing `directive_host`. In the test file I spell out `directive_host::platform` in full. I am not sure the test's scope resolves the short form the same way, and the full name works either way. That makes some lines longer, so a few `EXPECT_EQ` calls and the crash-note concatenations need rewrapping.

Other things need to change too. The build has to put the directory above `validate/` and `platform/` on the include path, or the new includes will not resolve. That still needs a look, along with each per-platform `ChildProcess` source, which must move into the new namespace. Any other file that includes a moved header or uses `host::` or `Quoted`, such as the subject helpers, `Checks` and the bare-host program, needs the same update. Otherwise the build breaks rather than quietly misbehaving, which at least makes misses easy to find.

For tests I am keeping the existing expectations unchanged, since this change should not alter behaviour. The escape table in `Escape.QuotedAndJson` should give the same strings through `CLiteral`, including the repeated-NUL form. `ChildResult.ReadFromHowTheChildEnded` should still turn an outcome carrying the crash-note marker into the same status, detail and input. `ChildProcess.TellsExitCrashAndHang` should still see exit code 7 with output "printed", a crash with a non-empty reason and the note after the marker, a timeout for the hanging child under a one-second limit, and `kNotStarted` with a reason for a missing program. If those pass unchanged, the move and renames have kept the behaviour.